The tray menu gives the program no notice when a host opens it, so it cannot prepare ahead, for instance by starting the Printers page before the user clicks it. Hosts announce an opening either with AboutToShow on the root or with an "opened" event. The program should be told either way, and tests need a way to send both.

Today the tray only connects handlers to the individual items, so clicks get through and nothing else does. Hosts differ in how they say a menu is opening: some call AboutToShow on the root, others send the root an Event named "opened". I will connect to both signals on the root item and funnel them into one callback on the spec. That way the program sees a single "menu opening" however the host phrases it. Each handler returns FALSE so libdbusmenu's own handling carries on and nothing about the menu is reported as changed. I keep a reference to the root and disconnect these handlers in the destructor, as is already done for the item handlers.

The test helper sits alongside click and read_menu, which already speak to the menu path as a host would. It calls AboutToShow with id 0, or sends Event with id 0, the name "opened", an int32 zero and timestamp 0. It returns only whether the call succeeded. A test should send both kinds in turn. It should check that the opening count goes to 1 and then to 2, and that no menu id is reported as a click.